When a host turns the text "nan" into a parameter value, PlugController::getParamValueByString reports success and hands back NaN as the normalized value. A host should never get NaN as a parameter value. The text should be refused. Text that is not a number at all, such as "loud", should be refused too, and the caller's value should stay as it was. "inf" should still be accepted and clamp to 1.0.

Right now PlugController::getParamValueByString only wraps EditController::getParamValueByString in a try/catch, so a lone surrogate cannot throw out to the host. The base call writes straight into valueNormalized. "nan" scans as a number, and the range clamp passes it through untouched because NaN fails every comparison. The host then gets kResultTrue with NaN in its variable. I plan to let the base call write into a local ParamValue and keep its result. After it returns, I refuse anything that is not kResultTrue and anything std::isnan flags. Only then do I copy the value to the caller's variable and return kResultTrue. Because of this, a failed or rejected parse never touches the caller's variable. I check for NaN in this override and do not change each parameter's own conversion, so one check covers every parameter. The file also needs <cmath> if it does not include it already.

The tests should cover "nan" on kLevelId and kBypassId, both returning kResultFalse. They should check that "loud" returns kResultFalse and leaves a preset value of 0.25 unchanged. They should also check that "inf" still returns kResultTrue and clamps to 1.0. The existing nullptr and lone-surrogate cases stay in the test.